The family windows only cover families 1 to 4. Asking for family 5, 6 or 7 through familyTraits or familyWindow raises a subscript error, so those component families cannot be opened, browsed or drawn, even though their components exist. Separately, in family 3 the gallery page button does not step through the pages, so on a small screen the components past the first page cannot be reached. Families 5 to 7 should open and draw like the others, with their own captions, menus, error reporting and load behaviour, and family 3 should page like its neighbours.

Today a FamilyTraits table with four rows describes each family window: the form name, a number, some layout values, the two error-location strings for form_load and bjzkt, and a row of switches. familyTraits rejects anything outside 1 to 4 with errSubscript. familyWindow and loadedFamilyWindow switch over four FormSlot instances of the Formbj<F> template. Because everything is keyed on the family number, adding families mostly means widening that data, not writing new windows.

Families 5 to 7 differ from 1 to 4 in three ways. First, the trap in bjzkt has to report through errchul, not only record. I add one boolean to FamilyTraits, right after the bjzkt location string, and set it true only for 5 to 7. bjzkt then picks Handler::RecordErrchul or Handler::Record from it. A flag in the traits is better than testing family >= 5 inside bjzkt, because the trap's behaviour stays with the rest of the per-family data. Adding a field in the middle of the aggregate means every existing row needs an explicit false in that position. Otherwise the later booleans would shift by one and quietly mean something else, so I have to check all four old rows carefully. Family 7's form_load has no trap of its own. Its load flag stays false, like families 1 and 2, so an error there is recorded the same way and does not escape the load.

Second, two families need members the template does not have. Family 5's component 9 is drawn by a509, and family 7 needs yuanpoumian. I give them small subclasses, Formbj5hb and Formbj7hb, declared in family567.h. They forward to the free bj:: functions and are built with familyTraits(5) and familyTraits(7). Family 6 can stay a plain Formbj<6>. In bjzkt, the dispatch for family 5 with zileixinghao 9 goes to the subclass's a509 through a static_cast. Every other component keeps using catalogue::procedure. The cast is only sound because slot5 holds a Formbj5hb, so the family number and the slot type must stay in step.

Third, load does more for these families. After the shared binders run, families 5 to 7 need bangding567 to wire the drawing driver, which shows the frame by page. Family 7's window also carries Label2 and Label3. The FamilyWindow constructor adds them when t.family is 7, and formLoad hides each one inside the trap. Doing this in the shared constructor avoids splitting jianMuban. The two names must exist before formLoad looks them up.

Family 3 also changes: one trailing switch goes from false to true so the gallery page button steps pages. The comment explains why, because otherwise it looks like an arbitrary edit. The bounds change from 4 to 7 in familyTraits, and the two switches grow cases 5 to 7. Whether mulu.gjshu and the catalogue already list components for 5 to 7 still needs a look, since bjzkt guards on gjshu[t_.family].

Tests should pin several things. familyTraits(8) and familyTraits(0) still raise, and 5 to 7 return rows with the right form names. familyWindow(5) through (7) load without errors, and family 7's Label2 and Label3 end up hidden. Selecting component 9 in family 5 reaches a509. An error raised inside bjzkt of families 5 to 7 goes through errchul, while families 1 to 4 keep the plain record. Family 3's page button advances the gallery. A test should also confirm that the old rows' switches did not shift.